A list placed on a tab page that is not currently selected should still know how far it can scroll and should keep a scroll position set on it, so code can fill it and position it before the page is shown. Callers also want to look up a control by name and kind in one step, getting nothing back when the name belongs to a different kind of control.

The program's pages live on a tab layout, and code such as the single-page list fills rows and looks up its edits before that page is selected. The layout pass probably skips invisible children, so a list on a hidden tab likely never gets a viewport. It then reports an empty scroll range and clamps any SetScrollPos to zero. I could lay the page out only when it is selected, but callers set the scroll position before showing it. So the list has to take its viewport from the tab's area even while hidden. That size matches the visible page, so no second layout is needed when it appears. The typed lookup is for callers like the one that fetches "edit_single_name" as a CEditUI, so they can avoid a cast and a null check on the wrong kind.

The test builds a tab layout with a shown page and a hidden page holding a list of 50 fixed 100-high rows, in a 400 by 300 surface. It asserts the hidden page is not visible. It expects the range to be 50 * 100 - 300, and expects a position of 1234, which is inside that range, to read back unchanged. It also pins the lookups: FindControl<CListUI> by name returns the list, FindControl<CEditUI> on the same name returns nullptr, and FindSubControlByName<CListUI> scoped to the hidden page finds it.